The fuzz check for legacy ZIP unpacking reports a false failure when a package legitimately contains a file whose name starts with a dot and ends in ".tmp" or ".part". The leftover check after extraction takes any such name under the output folder to be a temporary file abandoned by a write. It cannot tell it apart from a real entry the archive asked to be written. The check should still catch true leftovers while accepting names the package itself holds, so the fuzzer stops reporting valid inputs as crashes.

Today checkOnlyInside walks everything under the run folder. It requires the working folder to be empty and every path to be inside `out`, to be `out`, or to be one of its ancestors. For paths within `out` whose file name starts with a dot, it fails if the name ends in ".tmp" or ".part". The rule exists to catch temporary files left from a whole-file write or from the ZIP writer. A legacy package, though, can hold an entry named something like ".foo.tmp". Extraction writes it faithfully, and the check then flags a correct result. The fuzzer will hit this eventually, because entry names come straight from the input bytes.

I'd rather not drop the suffix check, since it is the only thing here guarding against leaked temporaries. Instead I give checkOnlyInside an optional predicate that is told the path relative to `out`. A dotted ".tmp" or ".part" name is exempt only if the predicate says the package owns it. Defaulting the predicate to empty keeps the other callers' behaviour the same. The relative path is taken as the path after `out` and its separator, which only makes sense when `within` holds, and the condition already checks that first.

For checkLegacyUnpacking, the predicate reopens the bytes with ZipReader::open and returns false if that fails. It then asks whether any entry's legacyExtractablePath equals the relative path. Using that mapping, rather than the raw entry name, means the comparison matches where extraction actually places files. I should still confirm that legacyExtractablePath is callable from here and returns the same relative form I compare against. Reopening for each dotted file is wasteful but fine for a fuzz check. I need `<algorithm>` for std::any_of. A regression input should pin this down: an archive holding a dotted ".tmp" entry passes, and a stray temporary not named by any entry still fails.